When the client uploads a file from its working folder, it opens whatever sits at that path and reads all of it. If the path is a FIFO or a device, the upload blocks or never finishes. Uploads should send only ordinary files and fail cleanly on anything else.

Today CServerClient::UploadFile builds a QFile on vodirev::localPath(localPath), opens it read-only and calls readAll. Opening succeeds for any node, so a FIFO placed in the room hangs on open or read, and a device like a zero source never reaches its end. The project is adding a shared helper that opens a path only when it is a regular file, and the layout reader, text reader, operator server and startup check are moving to it too. I'd rather use that helper here than add an isFile check before the open. A separate check leaves a gap between looking at the path and opening it, and it repeats logic that should live in one place.

The helper returns a std::unique_ptr<QFile>, null when the path is refused. So the existing early return of -1 covers both a missing path and a special file, and the content is read through the pointer. Nothing after the close changes. A test should upload a FIFO and confirm -1 comes back promptly, and should check that a plain file still uploads its full bytes.